Several sources no longer match the layout the project's code formatter produces: a keyboard test fixture, a script call in the switch-button test, the version label in the about form, the switch style sheet and an assertion in the small-screen test. Bring them back in line so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

In the keyboard test fixture, the map description QStringList is packed several entries to a line. Because it does not fit on one line, the formatter wants one entry per line, aligned after the opening brace. In SwitchButtonsShowTheirState, the RunViewScript call wraps inside the ScriptSource::Do argument. The formatter would instead break right after RunViewScript's parenthesis, which lets the whole ParseViewScript expression fit on one continuation line. The same kind of drift appears in the other sources: the LbVersion assignment in TForm2, the stylesheet literal in MakeSwitch, and the continuation indent of the EXPECT_EQ in the small-screen test. The likely cause is that these edits were made by hand, or under a different formatter version, and never reformatted.

I am reformatting the code to fit the existing style rather than adjusting the formatter settings to accept it, since the settings are the convention everything else already follows. Each edit is whitespace and line breaks only. The description entries keep their order and values, including the three empty lines and the "\r\n" join. The script string and the stylesheet text are untouched. No new test is needed: the existing keyboard, switch and small-screen tests should pass as before, and the real check is that the formatter reports no differences afterwards.